The patient window tests drive the side menu with bare numbers: a click on button 6 opens the search panel, 14 runs the search, 15 closes the panel, 17 lists every patient, 1 opens the family sheet, 10 starts a new patient, 13 cancels, and so on. A reader has to know the button layout by heart to follow a test, and a wrong digit still compiles and quietly tests the wrong command. The tests should name each menu command by what it does, so they read as plain steps, mistakes stand out, and a change in button order has one place to follow.

Today the search-panel test has a helper, pulsar, that takes an int and clicks w.ImgSel at that index. Every step of every case then goes through a digit: pulsar(*w, 6) before typing a search, 14 to search, 15 to close, 17 for the full list. The last case also calls w->ImgSel_Click(1) directly to try the family sheet while searching. The other patient-window tests use the same digits through QTest::mouseClick on ImgSel, through dobleClic, and through ImgSel_DblClick, so the numbering is spread across several files and nothing ties it to a meaning.

The root of the problem is that the index of a side-menu button is the only name a command has. A comment sometimes says what a number is, as in "save and cancel do nothing in view mode" next to 12 and 13, but most calls carry no such hint. I want one shared list of named commands for the side menu, in its own header under patients/window, so each test file includes it and writes menu::kBuscar, menu::kBuscarAhora, menu::kCerrarBusqueda, menu::kListarTodos, menu::kFamilia and the rest. Reading the current tests fixes the values each name must carry: 0 for the patient sheet, 1 family, 2 history, 3 haematology, 4 chemistry, 5 specialty menu, 6 search, 10 new, 11 delete, 12 save, 13 cancel, 14 search now, 15 close search, 17 list all.

I could instead declare local constants in each test file, which would touch less. But the same numbers appear in at least four test files, and local copies would drift apart just as the digits can. A typed enumeration, menu::Comando, is better than plain int constants because the helper can then take a menu::Comando rather than an int, so pulsar(*w, 6) stops compiling and every call has to say which command it means. The table of sheets in the navigation test can likewise hold a menu::Comando field instead of an int.

The indexing needs care. The tests still write w->ImgSel[menu::kFamilia], w->ImgSel_Click(menu::kFamilia) and w->ImgSel_DblClick(menu::kGuardar), so either those members accept the new type directly or the enumeration converts to int implicitly. Which one holds depends on how ImgSel and the click handlers are declared in the window, and that still needs a look before I settle on an unscoped enum or an enum class. The gaps in the numbering, such as 7 to 9 and 16, have to stay gaps: I must not renumber anything, only name the indices the tests already use, or a click would land on a different button.

Beyond this file, the other window tests move to the same names: the one that walks the sheets and their background images, the editing tests that start and cancel a new patient, and the family-summary editor tests that open the family sheet. Each gains the include and loses its digits; none of their assertions change. Whether the window's own code should also use these names is worth considering later, but the tests are what I am fixing now.

No new test is needed, since the behaviour under test does not change. What the existing tests must still pin down is unchanged: search opens with empty grey boxes, Enter and the search button find the same lines, closing returns to the prior patient, listing all hides again on a search, and the family sheet stays closed while the panel is open. If all of them pass with the names in place, the mapping from name to button is right.